Some source lines run past the project's line-length limit. One is a long braced list of file messages in the loop of the ShareTest SwitchedOffMessagesAnswerCancelExceptFileErrors test, and others are in nearby app code. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behavior.

The test switches off all messages by zeroing MessageShowFlags. It checks that kBookWindowLimit answers kCancel without asking. Then it loops over six file-related message ids, from kInsertDisc to kFileNotReadOrWritten, and expects each to still return kRetry. The for statement puts the whole braced initializer list on two very long lines, which is over the column limit the rest of the codebase is being wrapped to. Single-line case labels with a call and return in other files, and long MessBox calls, get the same treatment.

I'll break after the colon and wrap the list across continuation lines indented under the for, keeping the six constants in the same order. I won't pull the list out into a named array, because that would change the test's structure for a purely cosmetic fix. The test's meaning must stay exactly the same: the same ids, the same push of kRetry, and the same expectation. So the existing test passing unchanged is the check.